Today libcurl is set up in the Engine constructor, and each request is prepared with libcurl on the caller's thread. Programs that link the HTTP library pay for loading and initializing libcurl even when they never send a request. libcurl should load only when the library actually starts or runs a blocking request. Callers should never wait on that setup.

Right now Engine's constructor calls curl_global_init, and Start builds driver_ synchronously under the lock. Submit calls transfer->Prepare() on the caller's thread and passes prepare_error into Add. So libcurl is touched as soon as the engine exists and again on every caller thread. I want all libcurl work to happen on the library thread. Start will post a first task that calls InitCurl, builds the Driver, and stores driver_ under mutex_. Add drops its prepare_error parameter and calls Prepare itself. The Transfer still copies the request in Submit. RunBlocking has no library thread, so it calls InitCurl directly. Doing the setup on the library thread, rather than in Start, keeps the caller from ever blocking on loading libcurl.

Because driver_ now starts out null, the header comment has to say it is made by the thread's first task and stays null until then. Wakeup reads it under the lock, so it probably needs a null check, and I still need to look at that. Stop has to handle a null driver_ if it stops before the first task runs. A test in a fresh death-test process should check that libcurl.so is not mapped before Init. It should then check that a request to a closed port fails with kCouldNotConnect, and that libcurl is mapped afterwards. The test is skipped where curl is linked directly.